The Browse Locations list needs keyboard fixes. With several lists open side by side, I want Ctrl+Tab and Ctrl+PgDn to step forward through the sort tabs, and Ctrl+Shift+Tab and Ctrl+PgUp to step back. Stepping should wrap at either end, and it should also work while I am typing in the locator box. These keys, Ctrl+F (Find) and the button accelerators must act only on the list I am typing in, never on another open list. Column headings with their sort arrow, and every date in the two date columns, should show in full rather than being cut off.

Today the window sets each column width only from the table's dialog-unit width, converted with `dialogUnitsToPixels`, with a floor on the State column. Nothing checks whether a heading plus its sort arrow fits, or whether a date does. How wide a date is depends on the font and on the month's name, so a width fixed in dialog units can clip the longest months. The window has Find and F3 shortcuts scoped to itself. It has nothing for stepping through the sort tabs, so Ctrl+Tab and Ctrl+PgDn do not move between them. Inside an MDI area those keys are probably taken by the area itself.

For the tab keys I'll add shortcuts on the window with a `Qt::WidgetWithChildrenShortcut` context, the same way F3 is already done. That scoping is what keeps a second open list from reacting. A shortcut set at application level would be simpler, but it would move whichever list happened to be current, or be ambiguous when two lists exist. Going back has to match both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because the platform may report either one. The step is taken modulo the tab count, so going back from 0 wraps to the last tab and going forward from the last wraps to 0. Because the shortcut covers the window's children, it also fires from the locator line edit.

For the columns, I'll widen each column after the dialog-unit widths are applied. The target is at least the heading's advance plus the style's `PM_HeaderMarkSize`, and for the two date columns, wider than the widest formatted date. I'll leave the dialog-unit widths alone rather than replace them, since they still give the intended proportions. The fit only grows a column when it is too narrow.

The "&Download" button's accelerator probably clashes with another control's D. It becomes "Downlo&ad", so the popup-menu test's expected list changes to match. The window body also needs to scroll when an MDI tile is smaller than the button row, so the controls sit inside a frameless, resizable scroll area instead of being cut off.

The tests need to pin all of this down. I'll fill six records, put two windows into a `QMdiArea`, activate the first and focus its table. The test then checks the exact tab sequence: 1, 2, back to 1, back to 0, then a wrap to count−1. It sends Ctrl+PgDn from the locator and expects a wrap to 0, while the second window stays on 0. I'll record the parent passed to `env.queryWizard` and `env.findDialog` in `m_queryParents` and `m_findParents`. Ctrl+F and Alt+Q should then report only the first window. The Alt+Q check uses QTRY, because a mnemonic animates the click and fires it a moment later. The windows are detached from `m_window` and deleted by the test itself, because the MDI area reparents them.

The column test walks from Description up to Count and requires each section to fit its heading plus the arrow. It then formats the 28th of every month of 2025 through `LocationColumns::display` and checks that both LastVisit and LastValidated are strictly wider than that text. The check measures with the table's own font metrics, the font the cells are drawn in, so a style or font change can't make it pass by accident.